Printing a batch of tickets is slow. Each ticket redraws the same strings, such as the template's fixed labels, item names and units. Every DrawText call, and every GetTextExtent call, shapes and lays out the text from scratch as if it had never been seen. Layout is most of the cost of drawing text, so a long batch spends its time repeating identical work. Drawing and measuring the same text should get cheaper after the first time. Memory must stay flat over an arbitrarily long batch. The output must stay pixel-for-pixel and metric-for-metric what it is today.

Today DrawText builds a fresh QTextLayout on the stack for every call. It takes the current font and strips the letter spacing when kTextCalcRect is set. It then hands the layout to Impl::LayOut, which replaces newlines with line separators, sets the wrap mode, creates the lines, positions each one by the face's cell and ascent, and returns the widest line's width. The layout is then drawn, or only its line count is read, and it is thrown away. GetTextExtent likewise builds a QFont with zero spacing and a QFontMetrics and calls horizontalAdvance every time. Nothing carries over between calls, yet a batch repeats the same handful of strings ticket after ticket.

I want the context itself to remember laid-out texts. The key has to capture everything that changes the result. That means the face, the character extra (except when measuring, where it is forced to zero), the box width when it matters, whether we wrap, centre or only measure, and the text. Width only matters when wrapping or centring. Otherwise the layout runs with INT_MAX / 4 and starts at x = 0, so I can key it as 0 and let the same text in different boxes share one entry. A QFont is awkward to hash, and there is no way to tell two faces apart cheaply. So SharedFontFace should stamp each CFontFace with a monotonically increasing m_id that is never reused. That id stays unique even when the face cache is cleared at its cap, so a stale entry can never match a new face that happens to reuse an address.

For measuring I only need the widest line and the line count. I keep the QTextLayout only when it is going to be drawn, and I turn its own cache on so the glyphs stay shaped between draws. GetTextExtent gets its own small entry with a separate mode bit holding the advance. That way a measured layout and a raw advance never collide on the same key.

Bounding memory is the other half. A full LRU is more machinery than this needs. Two generations do the job: a current map and a previous map. When the current map reaches 512 entries, it becomes the previous map and a fresh one starts. A hit in the previous map moves its node back into the current map via extract. Texts in steady use survive, texts seen once fall away, and at most two generations live at once. One subtlety is that Insert may swap maps, so a returned reference must point into m_current after the insert. That holds because emplace runs after the exchange. Callers use the reference right away, before any further insert, so it cannot dangle. GetTextExtent is const, but the cache mutates, so it now needs a non-const Impl through the pointer.

Behaviour must not move. The opaque background fill still uses the widest width, the clamping of rectangle edges stays the same, and the measuring path still leaves the extra out. DrawText's early returns for empty text or an empty rect come before any lookup, so empty layouts never get cached.

The test should compare a context that has seen many variants with a fresh context for each case. It should cover narrow versus wide wrap boxes, centring at two widths, two font sizes, a nonzero extra, and CalcRect with and without wrapping. It should check heights, measured rectangles, extents and every pixel, over two passes. It also needs a sanity check that the cases really differ, so an accidental key collision cannot go unnoticed.